The records read back from an archive page live in one program-wide table, addressed by bare field numbers 1 to 10. The editor, the command line and the tests all reach into that single global, and every caller has to remember that field 3 is the path and field 10 is the date. Deleting a record is a hand-written shifting loop. We want each reader of a page to own its own table. Records should have named fields, and removing one should be simple. That way callers are easier to read, tests don't share state, and off-by-one field mistakes stop being possible.

Today RecordTable stores a vector of arrays of eleven strings, with slot 0 of each dimension unused, and hands values out through Get(record, field) and Set(record, field, value). Get returns an empty string out of range. Set silently ignores an empty value past the end. Count walks from record 1 while field 1 is non-empty. Record_table() returns a function-local static, so the editor window and everything else share one table. Delete_record copies every later record down field by field until it finds an empty field 1, with a special clear at kMaxRecords.

The root problem is the numeric field addressing plus the global. I'll replace the array with a struct whose members are named after the record-line order: thumb, file, path, source, title, subject, category, comment, author, picdate. The struct gets defaulted equality so tests can compare whole records. The table becomes a plain vector with record n at index n - 1, so there are no wasted slots. Reading goes through Record(number), which returns a static empty record for numbers below 1 or past the end. Writing goes through Change(number), which grows the table with empty records and returns a pointer. It returns null below 1 or above kMaxRecords, so callers have to handle that. A getter/setter per field would keep the number-style API alive, and pointer access is simpler. Erase(number) uses vector erase, which replaces the shifting loop. The RecordTable() constructor goes away, because an empty vector is already the cleared state.

There are edge cases. Update_record with record 0 used to write its values into the unused slot 0 through Set, and with Change returning null its values are now just dropped. One difference is that Change grows the table even when only empty values are written; before, Set skipped empty values beyond the end. Count stops at the first empty thumb, so that growth shouldn't change the count.

Other code has to follow. The editor window now takes the table by value and owns it. Show_record_editor receives one, so its callers probably need updating to pass the table they read. The stored-fields, update and delete paths and the reader tests switch to named fields. Tests should pin down out-of-range Record, null from Change at 0 and at kMaxRecords + 1, and Erase moving later records down. They should also check that Count stops at the first empty thumb and that a read replaces leftovers.